In the symbol list, the item commands on existing symbols do nothing. Copy, Remove, Open file, Edit file, Open folder, Reload and Properties are empty stubs, so their menu entries stay disabled. Removing a symbol also does not clear its layers from the timelines. Users need to be able to copy, remove, open, reload and inspect symbols from the list's context menu. Removing a symbol must take its layers with it everywhere, including the layer clipboard. Properties should be enabled only for symbol types whose dialog is really offered, and for folders.

Right now the symbol list header defines mnuCopySymbolItem_Click, mnuRemoveSymbolItem_Click, the three mnuSymbolFile* handlers, mnuSymbolReLoad_Click and mnuSymbolProperty_Click as inline empty overrides. RemoveSymbolFromLayers is also a no-op. commandEnabled reports a command other than mnuSymbolIDEdit as enabled only when its name is in connected_, and since none of these handlers do anything, their menu items are never connected. The interface comment on RemoveSymbolFromLayers still says only that the symbol leaves the layer clipboard, matched by ID. The intended behaviour is wider: remove the layers from every timeline and from the clipboard, matched by object, then remove the symbol from colSymbol.

I don't want all that logic inline in the list class. I'll put it in a separate SymbolCommands object that the window installs through a Commands setter, with a matching getter. The menu items get connected only at install time, so a list without commands keeps its items disabled. SymbolCommands needs private access (colSymbol, row lookups), so it becomes a friend. The list holds it in a shared_ptr. The handlers and RemoveSymbolFromLayers become out-of-line declarations that probably forward to it.

The property command needs extra gating. For the stubbed types, the dialog service answers "cancelled", so offering Properties there would be misleading. I'll add HasPropertyDialog(eType) to the dialog services, defaulting to true. The app's implementation will return true only for MovieEmpty, Koma and LinkSymbol. A private PropertiesOffered() checks the current row, with a folder always counting as offered since it can be renamed. commandEnabled then requires both connection and PropertiesOffered for mnuSymbolProperty. The existing right-click test should change to match. On a folder row, Copy, Remove and Properties are enabled. Open file and Reload stay disabled because a folder has no file, and mnuAddToEvents stays disabled.